A PLA row holding a control character or a byte outside ASCII (a stray NUL, DEL, or a UTF-8 non-breaking space) gets a confusing refusal today, probably a wrong character count, instead of one that names the byte. Such a row should be refused with its line, the column, and the byte in two hex digits (for example "byte 0x01" rather than "byte 0x1"), plus what a row may hold.

Right now ReadPlaFile only notices a bad row by its content: it splits the line into words and takes each character as a cell. A stray byte is probably counted as a cell and shows up as a length mismatch, or as an input that "is" some character, so the message never points at the real byte. Printable also has a flaw: it writes the hex through an ostringstream with std::hex and no padding, so 0x01 prints as "0x1" and a vertical tab as "0xb". I rewrite it to index into a fixed digit table, which always gives two lowercase digits. That also lets me drop the sstream include.

Before cells are built I scan the whole row once. A byte counts as stray if it is below 0x20 and IsBlank rejects it, or if it is 0x7F or above. The scan is its own small function, so its rule sits in one place rather than inside the cell loop. The refusal gives the 1-based column and the Printable name, and lists the characters a row may hold. The scan runs after the "row before .i and .o" check and after firstRowLine is set, so those keep their order. For a multi-byte UTF-8 character I report its first byte, so a non-breaking space reads as 0xc2. Because the line is a string_view, a NUL byte inside a row is caught too. Tests should cover 0x01, 0x7f, 0xc2 and an embedded NUL built from an explicit length, each checked for its line and column text.